The callback interfaces that owners implement for artefact assembling and for field effects have inconsistent names: AssemblingEffects, AssemblingProcesses, SunEffectsOwner, TimeEffectsOwner, FieldEffectsOwner and RewardMoverOwner. These interfaces should follow one naming scheme, so readers can tell at a glance which classes are callbacks into an owner.

Today AssemblingGrid takes an AssemblingEffects pointer in its constructor and an AssemblingProcesses pointer in SetProcesses. It gets both from the assembling services header. ISpyArtefactAssembling does the same. Match3 implements the effect side through Match3AssemblingEffects, and it inherits the "Owner"-style interfaces for time, field and reward-mover effects. The naming mixes three styles: "Effects", "Processes" and "Owner". I want every one of these owner-facing interfaces to carry a common "Links" suffix, and I want them declared in a single links header. The other way would be to rename only the assembling pair, but then the two styles would still mix.

This is a rename with no change in behaviour. Each file must include the new header instead of the old one. The forward declarations in the grid and assembling headers must change, and so must the member pointer types and the base classes of the test doubles RecordingEffects and RecordingProcesses. The existing tests should still pass unchanged apart from the base names. That shows the null-pointer handling and the call recording still behave the same.